When the scenario reader stops on a signal or speed-restriction record, the user gets only a bare read error (error 31/lettura-type report) with no hint of why. A position that falls off the track, or a packed signal value that overflows, looks exactly like a missing file. We want the report for these stops to say which field was at fault and why. For a cell off the track, it should give the cell it reached and the last valid cell. For an overflow, it should give the fields involved, the packed value and the range it must fit. This matters because users need to fix their source files without guessing.

Today memo_segnale and memo_rallentamento return false whenever a computed cell falls outside the track (HasCell fails) or when a packed signal value does not fit 32 bits. The caller treats false as a read fault. In memorizza_dati that ends in a kErrLettura problem that carries only the record location. Nothing in these functions records what went wrong, so the report cannot say whether the position was past the end or whether s1 and d1 packed to something absurd. The other files are being reworked around a stored fault_ (a FaultCause) that memorizza_dati now attaches to the kErrLettura event. SourceRead replaces it with the source checker's fault only if it is still kUnknown, and it also fills in a missing field from the checker by name. So each model routine that aborts reading should describe its own cause.

The fix in this file is to replace each bare return false with return Fault(...), where the cause is built by the reader helpers from reader_internal.h, so I include that header. For cell checks I use CellFault with the name of the source field that drove the placement, the cell index reached, and ultima_cella. In memo_segnale that field is "posizione". In memo_rallentamento, both the warning cell (x − 1200) and the start cell come from "x", and the end cell (x + l) blames "l". The loop that checks indice down to indice − 3 also blames "x", with the exact index that failed. I assume Fault stores the cause and returns false, so control flow stays the same. That is worth confirming in the header.

For the packed signal values I could keep one combined condition and report a generic overflow. But then the user still would not know which of the five values broke. Instead I put the five values, v4, v1, v2, v3 and base + 4, in a small table paired with the fields that make each one ("rapp, sx e dx", "s1 e d1", and so on). I walk it in the original order, so the first overflow is the one reported, as the old short-circuit chain would have found it. ValueFault gets the actual 64-bit value and the int32_t limits from numeric_limits. That probably needs <limits> if it is not already pulled in. The conflict paths (Conflict plus return true) stay as they are, because they are not faults.

Edge cases: the end-of-restriction cell can be off the track while x itself is fine, so naming "l" there is deliberate. Restrictions with x ≤ 1500 skip the warning cell entirely, and their faults still come from the start or end checks. The indice − i loop can underflow below zero, and that negative index should show up as the reached cell. This file also has to match the sibling changes to memo_montagna and memo_indicatori_v_max, which use the same pattern.

Tests should cover several cases. A signal whose posizione lands past ultima_cella should produce a kErrLettura whose fault names "posizione", with the reached cell and the last valid cell. A restriction whose x + l exceeds the track should blame "l". A signal with a huge s2 should report "s2 e d2" with the packed value and the int32 bounds, and with v4 and v1 fine it must not blame an earlier pair. Conflicting cells should still yield their conflict errors, not faults.